The death test NoAddressSpaceForTheEmulatedMemoryEndsWithOne caps the address space at 2 GiB. It is skipped only under the address sanitizer, so a thread-sanitizer build still runs it and fails for reasons unrelated to the program. Skip it under any sanitizer that needs large address space.

The test calls limit_address_space, which sets an rlimit of two GiB, then expects the program to report that it cannot reserve the emulated memory and end with 1. Under ASan this cannot work, because the sanitizer's shadow memory needs far more than two GiB. So the helper is compiled out and the test body becomes a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also reserves a huge shadow region. Under __SANITIZE_THREAD__ the limit therefore probably makes the runtime itself fail, not our code path, and the test goes red for no real reason.

I extend both guards to cover __SANITIZE_THREAD__. One guard compiles out the helper and the other skips the test body. They must stay in step, or the helper ends up unused or missing in a build. I reword the skip message so it names sanitizers in general. These macros are GCC's. Clang reports sanitizers through __has_feature instead, so Clang TSan builds probably still need a look. Nothing else in the test changes. Normal builds still check the exit code of 1.